The content tests for the built sounds check loudness, offsets, jingle handoffs and the seam of the jetpack and lava sounds. They do not check how loud any sound is at its very start and end. A looped music piece that fades out or leaves a gap before it wraps would pass. So would a restarted effect whose lull is too short to hide the game's short wait. I want tests that catch both, so each loop is heard as intended.

RepeatedSoundsRestartUnheard already checks three things for jetpack and lava. The seam edge sits near zero (edgeDb under -50), the end and start match in level (stepDb within 3 dB), and there is a dip at the seam (dipDb under -6). dipDb averages only the first and last 12.5 ms together, so one quiet end can hide a loud one. It also says nothing about whether the lull lasts as long as the game's wait of up to one 25 ms step. No test looks at the looped music's wrap at all.

The measurement library is getting a separate edge measure, MeasureEdges. It returns the RMS of the first and of the last chosen span against the RMS of the whole clip, in dB, as headDb and tailDb. The span is 30 ms for effects, which covers the 25 ms wait, and 150 ms for music, where a wrap is heard over a short phrase. I use that measure rather than stretching dipDb. Keeping head and tail apart exposes a fade-out that sits at one end only, and it gives music and effects opposite expectations from the same figure.

For jetpack and lava I require both ends under -10 dB. For every level piece, Victory and Menu I require both ends above -6 dB, meaning the piece runs through its wrap at its own level. For very short clips the span is capped at half the clip. Music is measured through Music(name), the same as the other tests. The file's header comment needs a line mentioning the looped pieces.